When a lookup fails during a conversion run, the rule for handling it (keep the rows returned before the failure, stop on a database fault, report each other failure message only once per run) lives only in the window. The command-line converter should follow the same rule without its own copy.

Today ConversionRun::convertEntry calls EntryConverter::convert itself and carries the whole failure policy. On a DatabaseFault it appends rowsBeforeFailure(), marks the database failed and rethrows. On any other AppError it keeps those rows too, then looks the description up in run.reportedFailures and either returns quietly or records it and rethrows. The command-line path needs the same behaviour, and duplicating that set and the ordering of keep-then-decide would let the two drift apart. So I am moving the rule into EntryConverter, which already owns rowsBeforeFailure. A callback receives the rows, because the window interns them into its results while the CLI will write them elsewhere. The toldFailures_ set goes on the converter, which makes "once per run" mean once per converter instance, so each run probably needs a fresh converter. I still need to check that.

The new method rethrows DatabaseFault after keeping the rows. Other failures are returned as a message the first time and as an empty string after that, so the window can rethrow an AppError built from that message into its trap. The Run struct loses its reportedFailures member, and its initialiser shrinks to match. Tests should pin down three things. Rows before a failure reach keep in both failure paths. A repeated message yields an empty result the second time. A database fault still propagates after keep has run.